Today, after "quit" has been written to a chess engine, another thread that is still handling a report from that engine can write more commands behind it, so the ending engine gets input after "quit". Once the final quit lines are written, the engine should receive nothing else until it is started again. This keeps shutdown clean.

Right now send and send_lines only check that m_process is set before writing. The quit paths in the engine_player destructor, quit_and_delete_process, and the UCI and xboard quit and shutdown call those same helpers. m_quitting is only a flag. So a thread that is already handling a report can pass the check and write after "quit" has gone out. The UCI shutdown comment says nothing follows "quit", but that holds only for the answer to "stop", not for a report that is already being handled. I want a lock and a flag that live with the sending itself. Ordinary sends take a shared lock and check m_input_done. A new send_last takes the lock exclusively, sets the flag, and writes the quit lines. That way a send either finishes before "quit" or sees the flag and writes nothing.

A second send_last should just return true. start_process has to clear the flag under the lock so a restarted engine can be talked to again. The UCI "stop"+"quit" pair goes through send_last as one unit. Every quit site in the UCI and xboard engines and in engine_player needs switching over, and the UCI shutdown comment needs rewording. A test should race send against send_last and check that no line ever follows "quit". It should also check that sends fail after quit and work again after restart.